When labels stand at an angle, the chart layout finds how much room the bottom labels need by shaping every label's text to measure its width. A Days view over decades has thousands of labels, so layout becomes slow. The widest label's width must come out exactly the same, only without measuring every label.

Today, when the bottom labels are angled and textual, the layout loops over in_.labels and takes the largest width(ChartText::BottomLabels, label). FontMeasure::width shapes each text and caches the result per string. Shaping costs microseconds, and with around 11,000 day labels that adds up. I plan to add a widestWidth on TextMeasure. Its default does the same plain loop, so test doubles keep working. FontMeasure overrides it. For simple characters, summing cached per-character advances from a QFontMetricsF gives the width up to kerning. So I only shape the texts whose sum lies within a kerning slack of the largest sum. The true widest text is always among those.

The edge case is text that shaping can join or reorder, such as combining accents or other scripts. Any code unit at or above 0x0300, including emoji surrogates, falls back to measuring everything. An empty list returns 0. The test should check that widestWidth matches the exact maximum for kerned pairs like "AVAV", for an emoji, for a combining accent, for many day-style labels, and for the list without the special texts.